Every zurhost caller that writes a JUnit file has to unpack a false-plus-error-string result and turn it into the run's "cannot run" failure by hand. Writing the JUnit file should fail the same way other run failures do, naming the file.

Right now WriteJUnit opens the path with truncation, writes the XML, flushes, and returns false with "<path>: cannot write the JUnit file" in an out-parameter. Both callers, FinishRun in the conformance run and Run in the scenario run, declare a local error string, test the bool and throw CCannotRun with it. The outcome is the same in both places, so the bool is just boilerplate. ParseScenario and the refusal paths are moving to CCannotRun and ReportCannotRun too, so the bool has no reason to stay.

I'll make WriteJUnit return void and throw CCannotRun with the same message itself. The header comment changes to match, and the callers shrink to a plain call when strJunit is set. A failure still ends up where it does today, in RunGuarded's CCannotRun handler, and the message text does not change. A test should point the JUnit path at a location that cannot be written and check that the run reports the file name and gives the cannot-run status.